A run's output format is currently chosen by looking for "html" anywhere in the raw arguments, so an unrelated argument containing that text switches the run to HTML. There is also no machine-readable mode. The format should follow the parsed options instead: --json gives one record per message for driving programs and wins over HTML. --html or the bare word html gives HTML for the panel. Anything else gives terminal text.

Today get_formatted_output_object scans every argument for the substring "html". Any match returns an HTML formatter, otherwise a Terminal one, always as a unique_ptr to Output::Formatted. That is fragile: a path or service word containing "html" flips the format. It also cannot express a JSON mode, because a plain record emitter is not a Formatted object. I want the decision taken from the already parsed options (ParsedArgv from Parseargv.h), reading its json and html flags. The parser is probably where --html and the bare word html both map to the html flag. JSON is checked first so it wins when both are given.

The return type widens to shared_ptr<Output::Base>. That lets JSON return a plain Base, and it matches what set_output_obj on the service takes. I forward-declare ParsedArgv in the header and include Output.h instead of Formatted.h. Callers of the old function need a look, since both the name and the argument type change. A test should pin down the precedence: json with html gives Base, html alone gives HTML, nothing gives Terminal, and an unrelated argument containing "html" no longer selects HTML.